The --help text of sondaro-cli lists the supported file extensions as a hand-typed paragraph. The folder scanner keeps its own separate copy of that list. Nothing ties either copy to the formats the analyser actually knows, so adding or dropping a format means editing several places, and the help can quietly drift out of date. The extensions the help advertises, and the ones the scanner accepts, should always match what the format registry handles. The help paragraph should still read as a neatly wrapped block.

Today the help is one static string, kCliHelp, with the extension list baked into the middle of it. The folder scan has its own fixed array, kSupportedExtensions, with 34 entries. IsSupportedExtension lowercases its argument and searches that array. That makes two hand-kept lists, and neither comes from the registry that actually decides which formats exist. I want one source of truth. IsSupportedExtension becomes a call to FindFormat, returning true when it finds a format. The help builds its extension paragraph from SupportedExtensions() in core/FormatRegistry.h. The case-insensitivity that the array lookup gave us now depends on FindFormat, which I still need to check.

Because the list is now computed, the help can no longer be a constant char pointer. I split it into a head part, a generated paragraph and the options text, and expose a function CliHelp() that returns a std::string. The header's extern declaration changes to match, and main prints CliHelp() instead of kCliHelp. For wrapping I keep a running lineStart. Before adding a word I check whether the current line plus a space plus the word would go over 72 characters; if so I start a new line, otherwise I add a space. The "Supported extensions:" label sits on the first line. A single extension longer than the limit would still go onto its own line, which is fine. The paragraph ends with a blank line so the options text keeps its spacing.

A test should check that every extension from SupportedExtensions() appears in CliHelp(), and that no line of that paragraph is longer than 72 characters. The order of extensions follows the registry's order, so that order is worth confirming.